Opening a file currently reports its result through three near-identical enums, one each in the file loader, the document and the document-files layer. Every layer has to translate the enum below it into its own, and callers such as the import and print commands and the tests must name whichever nested enum applies. The outcome should instead be one shared vocabulary from loading a file up to the open command: opened, cancelled, not openable or malformed. Behaviour must not change. A failed open still leaves the document as it was, and a malformed file still leaves it empty.

Right now LdxFile::Load returns LdxFile::LoadResult (Loaded, NotOpenable, Malformed). CLodexDoc::OnOpenDocument maps that, case by case, onto its own nested CLodexDoc::OpenResult (Opened, NotOpenable, Malformed). CDocumentFiles::OpenDocumentFile then maps that onto CDocumentFiles::OpenOutcome, which adds Cancelled. The three differ only in the spelling of success and in that one extra value. Each switch is boilerplate whose only job is to rename, and each is a place where a new value could be missed.

I plan to move a single OpenResult enum, with Opened, Cancelled, NotOpenable and Malformed, into its own header under data/ so the loader, the document and CDocumentFiles can all include it. I choose one enum that includes Cancelled over keeping a narrow enum per layer. The cost is that OnOpenDocument and Load never produce Cancelled, and that has to be said in the header comment rather than enforced by the type. I accept that, because it removes both translations. OnOpenDocument can then pass Load's result straight through. On Malformed it still clears the contents and sets the modified flag first. On anything other than Opened it returns without touching the list, so NotOpenable keeps the old contents.

In OpenDocumentFile, running out of memory now sets the result to Cancelled rather than returning early. One branch then reports and returns: Malformed gets Str::ReadFailed and a fresh document, while everything else gets Str::OpenFailed. The memory case keeps reporting OpenFailed and returning Cancelled, as it does today. OnOpenRecentFile still drops the recent-file entry only on NotOpenable or Malformed, so a cancel or a lack of memory keeps it. I also need to drop the stale "True when the file is open" remark from the header comment.

Callers that name the old types must change: the import and print commands, and the document, file-format and document-files tests. I also need to check for any other user of LdxFile::LoadResult or OpenOutcome. The document tests should keep pinning down the three behaviours: Opened clears the modified flag, NotOpenable keeps the records, the view rows and the modified flag, and Malformed empties both the list and the view and leaves the document modified. The loader tests should show that a truncated file and a directory do not come back Opened.